A transfer against a server or network that stalls mid-body only ends when the overall time-out hits. If no overall time-out is set, it does not end at all. Callers need a way to give up on a transfer that stays too slow for a set number of seconds, with a time-out error, while leaving it off by default.

Right now curSetOptPre sets CURLOPT_TIMEOUT_MS only when m_timeoutMs is non-zero, then the headers and the protocol and size limits. Nothing watches throughput. A transfer that is trickling or frozen keeps the handle busy until the total time-out expires, and if that is zero it never expires. Raising the total time-out is the wrong tool, because a large download may legitimately take long. I add a setter on the class that stores a byte rate and a duration in two long members that default to 0. In curSetOptPre I pass both to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and only when the seconds value is above 0, so existing callers see no change.

Both setopt calls go through set(). If either fails, the function returns false, like the other options do. A byte rate of 0 with positive seconds probably never triggers, because libcurl compares speed below the limit, so I should check that. A test should confirm the feature is off by default. It should also show that a deliberately stalled local server makes the transfer fail with a time-out after roughly the configured seconds.